Saving can silently overwrite work another program has done. If I load or save a file here, then change or replace it in another program, a plain "save again" writes over it without a word. Choosing that same name in the save dialog only asks the generic "already exists, replace it?" question, which does not say the file changed since I last had it. I want every save, from a dialog or a repeat save, to warn me when the file on disk is not what this window last loaded or saved. It should let me save over it anyway or pick another name, because losing someone else's edits is hard to notice and hard to undo.

Today `Run_File_Command` runs the dialog once. If a name was chosen for `F_Save`, it calls `May_Replace`, which returns true when nothing exists at the path (a symlink counts as existing) and otherwise asks Qt's "already exists, do you want to replace it?" yes/no question. A no restores `InitialDir` and returns without touching `S.File_Name`. `Save_Again` never asks anything: it sets `S.File_Name` to `session_.Last_File()` and writes in the remembered format. Nothing anywhere compares the file on disk with the one this session last read or wrote.

The session is the natural owner of that knowledge. I give `Editing_Session` a stored identity of the last file, taken from `files::Identify_File` in `Remember_File` and in `Restore`. For a restored copy, the current disk state counts as known, since the copy cannot say what the file was when its work began. `Changed_Elsewhere(path)` is true only when path is the last file and its identity now differs. A missing file is not "changed", so it simply gets written again.

Then I turn `May_Replace` into `May_Save_To(path, chosen_in_dialog)` with three answers. True means save, false means don't, and none means use another name. A file changed elsewhere gets a two-button question, "Save over it" or "Save under another name", whatever the source of the save. The plain exists/replace question stays only for dialog choices, because a repeat save to our own file should not nag. In `Run_File_Command` I wrap the dialog in a loop: "another name" shows the dialog again, false keeps the old no-path that restores the folder, and true breaks out to the existing assignment and operation. `Save_Again` calls it with false. On "another name" it opens the save dialog for the remembered format, `ButtSaveNewClick` for ARGB1555 and otherwise `ButtSave565Click`, and on no it just returns. The header declaration changes too. I escape the file name once and reuse it in both messages.

Edge cases: the question must not fire for a path other than the last file, for an empty last file, or when no identity was recorded. Tests should cover these paths. A repeat save after an outside edit asks, and "Save under another name" leads to the dialog. After an outside edit, choosing the same name in the dialog asks the changed-elsewhere question instead of the exists question, and "another name" reopens the dialog. A repeat save of an untouched or deleted file writes without asking. Cancelling the loop still leaves the dummy name.